The project's problem list shows what the page checker reports for a loaded ASP page. It says nothing about encoding conflicts between the page and its includes. One case is an include written in GBK while the page declares CodePage=65001. Another is an include that starts with a byte-order mark, which the server sends as text in the middle of the page. `qasp encodings` already finds these in the files on disk. They should also appear among the page's problems, each in the node of the file it concerns and at the right place in the editor's text, even when the file on disk uses LF line breaks.

Right now CheckProblems resolves the site, runs the page check, and turns each diagnostic into a Problem. The Problem carries the file key, the relative shown path, a Chinese message and a code, and the error and warning counts go up with it. Encoding conflicts come from a separate audit, the one behind `qasp encodings`, so they never reach this list. The simplest fix is to run an analysis::EncodingAudit for the same page and site inside the same try block, after the page-check diagnostics. Its findings then become Problems in the same way, using DiagnosticMessage and DiagnosticCode, so the counts and the failure handling stay consistent. I'll keep this in a small helper in an anonymous namespace.

The tricky part is offsets. The audit reports byte offsets into the raw file bytes. The editor's document holds every line break as CR LF, as the planned helper's comment notes. A file saved with LF would place every finding after its first line too early. Before building the Problem, I'll remap both offset and endOffset. For each byte before the offset, count a lone LF (no CR just before it) or a lone CR (no LF just after it), and add that count. Each of those breaks gains one byte once it becomes CR LF. The loop also stops at the end of the bytes, so an offset past the end doesn't read out of range. Existing CR LF pairs add nothing. I'm assuming the audit's file index d.file points into audit.Files(), and that SiteFile carries key, path and bytes. That's worth checking.

The test should build a site with a UTF-8 page that includes a GBK file and a BOM-prefixed file, all using LF. It should check that "gbk.asp include-encoding" and "bom.asp include-bom" appear, and that PlaceOf resolves each problem to the node of its own file.